Running the monitor with --oneshot and no session bus should only look at the disks and report. It must never write to them, and a lone mirror half in particular must stay as it was. Today nothing checks this. A read-only status query that quietly degrades or alters a disk would be a serious surprise.

The WithoutBusAndOneshot test runs the monitor without a session bus and then runs --oneshot on what is left. It checks the printed output, the empty errors, the exit status, and that the log received as many lines as there were events, which covers --no-syslog. It never checks the disks themselves. The lone mirror half from st.port_image("lone", 1) is the case the comment notes the window would degrade. If the oneshot path shared that code, the test would still pass while the disk was being changed.

So I copy the image before anything runs, using cp --sparse=always into dir.path() so it does not cost real space. At the end I compare the copy with the original over disk_sectors * 512 bytes using first_difference. The test should pin down that the result is -1, meaning no byte differs, with a message saying that looking wrote to a disk. I also extend the test comment to say the lone half is left as it was.